The run report window, its copied text and CSV export, and qvctl's summary each format a run's figures in their own way, and they disagree. The window gives minutes to a tenth and watt-hours to a hundredth. qvctl gives minutes to a hundredth and phase voltages to a hundredth. A small pack's mWh, or the log's own minute resolution, is lost in one place but shown in another. Every place that reports a run should show the same figures, with the same captions, units and precision, so that numbers read from the window, a CSV or qvctl match.

Today qvctl builds its summary JSON from a hand-written list of keys, one object literal for the whole run and another in phaseJson for each phase. Its text output formats each number inline with FormatFixed and a hard-coded count of decimals: 2 for phase start and end, 3 for Ah and Wh, 2 for the voltages, 1 for temperature. The energy helper also writes Ah and Wh to 3 decimals. The report window keeps its own rules, judging by what its test expects now: duration "101,0", charged energy "10,00", phase starts "0,0". So the same run reads differently depending on where you look. That is not a rounding quirk. Each view decides the precision on its own, and nothing ties them together.

I want to fix this by making the figures and their presentation data, declared once next to RunSummary, rather than patching decimals in each view. Patching would work for a day and then drift again the next time someone adds a figure. So I describe each unit once: its English symbol for qvctl, its Russian name for the windows, its decimals, and a scale for percentages, since efficiency is stored as a fraction but shown times 100. I describe each quantity once too: its machine key, its Russian caption, and its unit. SummaryFigures and PhaseFigures then give the figures in the report's order, each paired with its value. The value is optional because efficiency may not exist for a run. QuantityCaption builds "Заряжено (Втч)", or just the caption for a count like the number of samples. QuantityText formats with FormatFixed in a given locale.

On precision I settle on minutes to a hundredth, as the log writes them. Voltage, charge and energy go to a thousandth so that a small pack's mV, mAh and mWh survive. Temperatures and percentages go to a tenth. For the window that means wider minutes and Wh. For qvctl it means phase voltages gain a digit.

qvctl becomes a thin consumer. jsonOf inserts every figure under its key at full precision, unscaled, and writes null where the value is absent. That matches how efficiency was already written, and the key set stays the same, voltage_end included. Each phase object gets its kind added after the figures. phaseLine formats each phase figure through QuantityText. It dereferences the optional directly, which holds only as long as every phase figure always has a value, and that is true of the phase fields listed. The locale parameter matters here. The window uses the default Russian locale with a comma. qvctl run under LC_ALL=C should print a dot. Per FormatFixed's contract, presumably neither should group digits.

The report window's summary and phase grids, its copy, and its CSV export still have to be switched to SummaryFigures, PhaseFigures and QuantityCaption. I need to check each of them, because any one left on its own formatting would defeat the point. The header now also pulls in common/messages.h for the degree-Celsius name, and QLocale for the formatting signature.

Tests should pin down the new window values: "101,00" for duration, "10,000" and "9,000" for Wh, and phase rows like "0,00", "60,00", "10,000". Beyond that, the tests should compare views against one another. That means exporting the report to CSV, checking the byte order mark and reading the lines, and running qvctl summary in the C locale on the same file. Both should then carry the same digits, differing only in the decimal separator, with the same columns for each phase.